The view benchmarks want to time a whole-picture repaint (as a zoom triggers) for sets other than the dense default one, at a given zoom. Today that repaint loop lives inside one benchmark and the view helper is tied to the default set, so other benchmarks would have to copy the loop.

Right now the Repaint benchmark builds a KoPartialLayer itself. It sizes the layer to kKoBenchViewWidth by kKoBenchViewHeight, scrolls it to the view's scrollX and scrollY, and renders once. Then, on every iteration, it calls RedrawAll, renders again and keeps one pixel alive with DoNotOptimize. KoBenchViewAt has only a zoom constructor, which probably works out its scale and scroll from the default set. I want to time the same repaint against other sets, so I am moving the loop into a shared KoBenchRepaint(state, set, view) declared in this header. That means the header now includes the benchmark library. I am also adding a KoBenchViewAt constructor that takes the set as well as the zoom.

Repaint then only calls the helper and keeps its own counters, stride and px_per_s. The helper has to keep the warm-up render outside the timed loop, because the first render builds the overview, and that cost should not be counted. The existing zoom-only constructor should probably just forward with KoDenseBenchSet(). That way the current numbers stay comparable, and a check should confirm the new constructor gives the same view for the dense set. The layer's overview is now tied to the set's recorded changes, so I still need to check that a RedrawAll with no edits in between reuses the overview rather than rebuilding it.